Reading a deck in korva today means handing a raw card reader around, with korva's error wording kept apart from it and each program (korva, dunev) wrapping card and text reads its own way. The file-format readers (kmesh, sigfile, topdraw, psread) also sit under the driver directory even though dunev reads them too, and korva's deck header has a generic name. Deck reads should carry their program's wording with them, so one deck is read once through the whole run. The shared format readers should live in a common place.

Right now run_korva calls cards() twice, once for read_deck and once for prepare_tables, and passes the bare reader. Korva's wording for unreadable cards is a file-local style in the deck source, reached through a small read_card template. Dunev keeps its own copy of that template, its own style and its own read_name. The deck code reads cards through whatever reader it is given. The style, and with it how errors are worded, is chosen far from where the reader is created. I want the reader and its wording joined in one deck object, built once in run_korva from cards() with korva's style. Then read_deck and prepare_tables both take that object and keep consuming the same stream in order. That order is the edge case that matters: both must see one continuous deck, so I build the object once instead of once per call. Dunev gets the same object with its own style, which keeps its finite-single-precision check on reals.

Moving kmesh, sigfile, topdraw and psread to a formats directory only changes includes here. The deck header becomes korva_deck.h so it is not confused with the common deck header. check_phase_sets leaves this file. I still need to check where the g2 phase-set check is run now, so it is not silently lost next to the g3 and g4 checks that run_korva still calls.

Test helpers that call read_deck and prepare_tables must wrap their string-stream reader the same way. A test should pin down that a deck read through the object gives the same state and the same error text as before, including the end-of-deck wording naming the card.